Cutting CP932 text to a byte limit without splitting a double-byte character lives only inside the text formatter. Path code re-implements its own check for a trailing separator, and other places that cut or search text by character need the same logic. Every such cut and search should follow one character-aware rule.

Today the formatter defines and exports `cp932FitLength`. It walks the text one character at a time with `cp932::charLength` and returns the longest prefix that stays within `maxBytes`. `formatString` uses it for precision and `formatText` uses it for the final cut. Separately, the layer-path parser has a private `endsWithSeparator` that walks the text in the same way to decide whether the last character is a single-byte '/'. These are general CP932 operations and belong in the cp932 namespace, as `cp932::fitLength`, plus `endsWithChar` and `findLastChar`. Then both callers, and anything that later needs to cut a header or find a backslash, share one definition. I move the function rather than wrap it, drop its declaration from the formatter header, and update the reporter test that calls it.

While moving it I add a shortcut: when the text already fits, return its size without walking it. The edge cases the tests should pin down:
- a limit that falls inside a double-byte character;
- 表, whose trail byte 0x5C must not count as '\';
- a lone final lead byte, and a lead byte before NUL, each counting as one character;
- a limit of zero;
- an over-long error header, which must be cut together with the message as one text.